Blind extraction of the watermark is done in several places (the demonstration's own step, reopening a saved watermarked picture, the laboratory's attack analysis, and the scripted run). Each one captures luminance, picks the block side, reads and compares on its own, so they can drift apart. All of them should read the same way and report the same accuracy. The status line for a reopened picture should also say which block side it read with.

In this file, `tras_extraccion` calls the member `Demostracion::lee_a_ciegas(marcada_)`. That member returns nothing when `informe_.insertada` is false, and otherwise calls `extraccion_ciega` with `vbles_.Grado`, `Clave`, `LongBloque` and `Wm_`, `Hm_`. The caller then runs `compara_con_marca` against `vbles_.MatrizMarca`. The session, the laboratory and the run driver each repeat this sequence in their own way. The session even picks its own block side through `disposicion_de_bloques` when `LongBloque` is below 1. I plan one shared reader, `lee_a_ciegas`, that returns a `LecturaCiega` with the reading, the hits, the parameters used and the captured luminance. `ParametrosLectura` probably moves next to it. The member here goes away, both its definition and its declaration in the header. Keeping it as a thin wrapper would leave two functions with the same name and a second entry point to maintain.

In `tras_extraccion` I call the shared reader only when something has been inserted. I copy over `leida` and `aciertos`. If either one is missing I reset `leida` so the report never keeps a reading without a score, and I show the existing "no hay ninguna marca insertada" message. One edge case is a watermark matrix that has not been sized yet: the reader probably returns no hits then, and this path treats that as nothing to read. Tests should pin down that the demonstration's accuracy text stays the same. They should also check that reopening the saved picture now states "con bloques de lado" followed by the side and gives the same hit count as the in-memory reading.